Building a queue from a very large list of songs, such as a whole library of a million tracks, holds one shared pointer per queue position in a temporary vector before the list is made. That costs far more memory and time than needed. Queues built from songs should go straight into the compact form and never hold a pointer per entry.

Today EntryList::ofSongs keeps a map from Song pointer to a shared QueueEntry, so a song that appears twice shares one entry. It still pushes a shared_ptr into a vector for every position and then hands that vector to ofEntries. That means a pointer per position exists at least briefly, plus whatever ofEntries does to compact it again. For a huge queue this intermediate is the waste. The list's own storage already separates the distinct entries (distinct_) from the play order as 32-bit indices (order_), so I can fill those directly.

My plan is to create the EntryList with make_shared and map each Song pointer to its index in distinct_ using try_emplace. I only create a QueueEntry when the song is new, and I always push the index onto order_. Repeated songs still share one entry, as they do now. The cast to uint32_t assumes fewer than about four billion distinct songs. ofEntries stays as it is for callers that pass entries. A test should check that the order is kept and that duplicate songs share an entry. It also needs a look whether the gapless player test now sees a different order of entry changes.